A few source lines still run past the project's column limit or break in a way the formatter would not choose, and they keep showing up as noise in diffs and reviews. This covers tests and the registry text parser. Bring the code into line with the formatter's output without changing any behavior, so later changes show only real edits.

In this test, ReadsEveryKindOfLine passes its multi-line .reg text to ParseText with the argument broken onto its own line. The formatter keeps the first operand beside the open parenthesis and aligns the continued string literals under it. The neighbouring files have the same drift: long ASSERT_EQ and EXPECT_EQ calls, the kAliases initializer, ParseHeader's signature, and the WriteRegFile arguments. The cause is just hand formatting that never went through the formatter, not any logic fault.

I want whitespace-only edits that match the formatter's output exactly. Hand-tuning lines would drift again on the next format run. The only edge case is the string literals. Adjacent literals concatenate the same however they are indented, so the BOM, the CRLF line endings and the escaped backslashes must stay byte-for-byte intact. Nothing needs a new test. The existing assertions, such as six parsed changes and the import and export checks, should still pass unchanged, which shows the reformat altered no behavior.